The thread-safety test where handles are opened and closed while other threads read ends with single-threaded checks on whichever handle happens to be stored last. That tail tests close semantics, not concurrency, and makes the test's outcome depend on where the churning thread stopped. The test should pin down only the concurrent behaviour.

After the threaded bodies run and `wrongAnswers(bodies)` is checked against zero, the test reads `current[0]`. It expects that handle still to report `serialOf(0)`, closes it, and then expects -1 with a "not open" error and a refused second `QX5GaugeClose`. Whether `current[0]` is still open at that moment probably depends on how the opening-and-closing body left it. That makes the tail an assumption about scheduling, not a property of thread safety. Closing a handle and then being refused on it is ordinary single-threaded behaviour, and it is better covered by a plain handle test than bolted onto this one.

I am dropping that tail rather than rewriting it to force a known state first, because forcing one would only repeat a sequential check here. The concurrent assertions stay exactly as they are, including the refused lookups on bogus handles like `0x7FFF0000 + call`. Separately, I still need to confirm that a single-threaded test checks the close, "not open", and double-close behaviour, so that coverage is not lost.